The menu test suite has a standalone test, aWaitingGameCanBeContinued, that duplicates what the port-to-menu flow test already covers. We want each behaviour checked in one place so the tests stay lean. The check that the menu consumes the port's "Zpět" hand-off must still be kept.

Right now aWaitingGameCanBeContinued builds a frmMenu with its own ScreenFixture and sets Tag to "Rozehráno" and HandOff to "Zpět". It shows the menu and checks two things: lblAkce[7] is visible, and HandOff has been emptied. The flow test that goes from the port back to the menu already checks the same Tag and the visible lblAkce[7] on windows.Menu(). The only thing this test adds is the HandOff check. I am trimming overlapping tests in the port and save suites at the same time.

I will delete the menu test and add the HandOff.empty() assertion to the flow test, next to the lblAkce[7] check, with a short comment that the menu took the port's "Zpět". There it is checked on a real transition, not on state I set up by hand. I should make sure the assertion runs before ContinueGame, so HandOff is read before anything else can change it.